Building the tests with GCC 12 at -O3 fails because of a false -Wrestrict warning in the mutated-archives test. The warning comes from the one-line concatenation that makes each archive's name. The build needs to be clean again with the archive names unchanged, so warnings stay useful.

In ConvertWithinTheirTimeSpan, each mutated archive's file name is made inline as "M" + std::to_string(i) + ".Ark" and passed straight to shelltest::MakeArchive. At -O3, GCC 12 inlines the std::string operator+ chain and then reports a -Wrestrict overlap that cannot happen. The code is correct. The diagnostic is false, and it makes a real warning easier to miss. I'd rather not turn off -Wrestrict for the whole target or wrap the line in a pragma, since that could hide real problems elsewhere. Building the name step by step gives the same result: a local std::string starting as "M", with the index and then ".Ark" appended. That avoids the pattern that triggers the warning.

I'll add a short comment saying why it's written this way, so nobody folds it back into one expression. Behaviour stays the same: the name is still "M<i>.Ark" for each i, and the loop's assertions are untouched. The check is a clean GCC 12 -O3 build with the test still passing.